Some history examples show digits on the main screen that are wrong. Example 8 is off at its 14th digit. Example 9, in both D.MMSS and decimal degrees, is off in its 27th digit, yet decimal degrees is shown as exact. The screen should cut each result before its first wrong digit and mark it 约数, so no wrong digit is presented as reliable.

The main screen test expects example 8 as 约数 -0.796714777859288. That has 15 digits, but the true value is -0.79671477785929012945…, so the 14th digit is already wrong. Example 9 in D.MMSS keeps 27 digits. In decimal degrees it keeps all 27 with no 约数 mark at all, even though both values are 2.4 and 3.1 units off in the 27th digit. The cut after reliableDigits is correct; the problem is that reliableDigits claims too much for these paths. Probably the double step and the decimal trig functions report more digits than they deliver. The same overclaim shows up for sh67, which is computed in double and is wrong at its 15th digit, so its expected count drops to 14.

I lower the claimed digits at the source rather than adding cases to the display. The main screen expectations then move with the evaluator's history references: -0.7967147778592 for example 8, 26 digits with 约数 for both units of example 9. The tests should pin both the cut point and the 约数 mark.